A conditional step does not end its path the same way when run directly, outside a compiled graph, as it does inside the graph. In the graph, a route whose branch is empty, or has no entry point, goes to END with a warning. The direct run ignores the entry point and runs whatever branch it found, so the run carries on where the graph's would have stopped. The direct run should end exactly where the graph run ends, so that the two ways of running a pipeline agree.

Today the graph side and the direct side each choose the branch their own way. `route_command` looks the selected route up in `branches`, with a fast path for exact dicts. It falls back to the default branch only when the lookup gives None and the default key is present, and it remembers which key it took. A branch is entered only if it is truthy and yields targets, either from the laid-out routes or through `branch_targets`, which goes through `_get_branch_entry_point` unless that method is ours. Anything else gets a warning and END. `run_direct_body` uses `chosen_branch` instead, which does up to two `get` calls and treats only None as "no branch". So an empty list, or a branch a subclass reports as having no entry point, ends the graph path but is still run directly and continues.

The cleanest fix is to make both sides share one lookup rather than patch `chosen_branch` to mimic the graph. I'll lift the choice into a helper that returns the arm and the effective key. `route_command` keeps using the key for the laid-out targets, the warning text and the `output_state` update. The direct run asks the same question the graph does: is the arm truthy, and does it have an entry? For the second part I'll split the entry lookup out of `branch_targets`, so the direct run can check entry without building route targets it never uses. I'll also move the warning into its own small function to keep `route_command` readable. Adding a warning to the direct run would change what it emits, so that is a separate decision.

Edge cases need care. With a non-dict mapping for `branches` the shared lookup still goes through `get`. If the default key is present but maps to None, the arm stays None and the path ends. A failed route selection that the error handler keeps still routes to `default_branch()`, so it goes through the same arm logic. A single-step branch is still wrapped with `single`. `chosen_branch` read `branches` through `getattr` while the graph reads the field, so the direct run now follows the field, like the graph does.

The broader layout work elsewhere makes the walker own the rule that a path ends at the first step that leaves nothing open. It also removes `is_terminator` and `step_exit_nodes`. That means this file's `layout_exits` and `layout_survey` hooks go, and `conditional_step_layout` shrinks to the remaining fields: module, class, `own_node`, `keeps_own_wiring`, `run_direct`. `get_active_endpoints` can no longer drop terminators or resolve nested conditional steps to their exits. It returns the names the walker recorded in `branch_endpoints`, in branch order, because a path that ends inside a branch, or loops back into a step it is inside, already left no exit there. The docstrings of `_add_branch_to_graph` and `_get_active_endpoints` need updating to match. Callers that relied on the old resolution still need a look.

Tests should pin down the agreement itself. Run a pipeline through the graph and directly with a route that maps to an empty list. Run it again with a subclass whose `_get_branch_entry_point` returns None. In each case both runs should stop at the conditional step, and the steps after it should not run. They should also check that a missing route falls back to the default branch in both modes, and that `output_state` receives the default key rather than the selected one when that fallback happens. Finally, `_get_active_endpoints` should return the laid-out exits unchanged, including when a branch contains a terminator or a nested conditional step.